Hole detection smooths the whole image with the 3×3 edge-excluding mean, yet after the fast voting passes only a few pixels (dots and edges) still need the smoothed value. I want that mean computed only where it is needed, with results identical to the full-image filter.

Today detectafuros builds suave with filtromedia(img, 3, 3, 's', 'e') over every pixel before any voting. Most pixels are settled by the first ring pixels, so that pass mostly produces values nobody reads. I am adding a single-pixel version to the filter module, mediaem, and I will probably have detectafuros call it only for pixels that survive. It has to match the separable 'e' path exactly, not just approximately. That path rounds the mean of each column's window rows that fall inside the image, then takes the rounded mean of those column means over the columns inside the image. A plain 2-D average would round differently and change the output, so mediaem repeats those two rounding steps with the same media helper.

The test pins mediaem to filtromedia at every pixel of a random 9×12 image. It includes even window sizes (2 and 4), whose centring follows the (h−1)/2 offset. It also includes a width of 20, wider than the image, so that every border clip is exercised. A failure prints the window size through SCOPED_TRACE.